The simulation offers no directly attached USB sensors, so the direct-sensor slots always come up empty under simulation and in the server tests. When the sim config text names direct sensors, the simulation should present them with their configured faults. That lets the direct path be exercised without hardware.

Today CSimulation owns a virtual clock, a fault plan, an optional box simulator, an optional wireless simulator, a box port and a serial port, but nothing for direct USB sensors. Both the Win32 host and the test server wire a CNoDirectSlots into the dispatcher, so direct sensors never appear. I want the simulation to hold a CSimUsbBus member and expose it through UsbBus(). Then callers can build a real CDirectSlots on top of it, with the simulation's clock, instead of the no-op slots. The alternative is for each caller to fake slots on its own. That would duplicate the config handling and keep the simulated sensors out of the real slot code.

The bus takes the simulation's clock, so m_usb must be declared after m_pClock. It is initialised in the constructor from config.m_direct. Each sensor receives every rule in config.m_directFaults, and the bus gets config.m_missingEndpoints. With no sensors named, the bus stays empty, which matches the old behaviour. In the test server, m_slots now has to be declared after m_sim. The Win32 host probably picks simulated or real devices when it creates m_pSlots. Tests should check that a config with no direct sensors yields no devices, that named sensors show up in the slots, that the direct fault rules apply to them, and that missing endpoints are honoured.